The advice this file gives when a database error occurs is hard-coded Chinese text. That covers a missing mark database (dbmd), an unreachable server, a refused login, a missing md table or VMD view, and missing write permission. It cannot be translated, so users of other languages see Chinese. The advice should be available for translation, with the same meaning and the same pointer to "Database settings" in the File menu.

DatabaseAdvice looks at the exception. If it is an EDatabaseError, it switches on Kind(). For AliasMissing, Unreachable, LoginRefused, ObjectMissing and NotPermitted it returns a fixed Chinese sentence; Other breaks out. Because these literals are plain std::string, lupdate cannot collect them and no translation can apply. The other files moving to translatable text use the same pattern: a file-local Texts struct declared with Q_DECLARE_TR_FUNCTIONS under a context name, and Tr(Texts::tr(...)) to turn the result back into std::string. I follow that pattern here instead of adding a lookup table of my own, so that every message sits in one catalogue and one toolchain.

The source strings become English and say what the Chinese said. All but the one for missing write permission point to "Database settings" in the File menu, and they name md, VMD and dbmd literally, since those are identifiers and should stay untranslated. None of these strings takes an argument, so Tr gets no placeholders. This file probably still needs the Tr.h include and its own Texts struct with a context name such as Database, which I have to add next to the function. I also need to check the Other path below the switch for literals that need the same treatment. A test should pin down that, with no translator loaded, each failure kind returns the English source text, and that Other still falls through as before. The existing Chinese wording should go into the Chinese translation file so that current users see no change.